The test sources don't follow the project's formatting rules, and it shows. In this URL test file some test bodies open their brace on the TEST line, some expected-value lines run far past the line width, single-statement loops and ifs are crammed onto one line, and trailing comments are padded to columns of their own. The other test files have the same problems. Running the formatter over any of them produces a noisy reformat that buries real edits in review. I'd like the test files brought into line with the project's formatting so the formatter leaves them unchanged. Nothing about what the tests check should change.

Right now this file's TEST bodies open their brace on the same line as the macro, K&R style. The project's style puts a function's opening brace on its own line, and other test files already do that, for example the PictureLocalizer fixture and the JSON tests. One statement also goes over the column limit. It is the expected query-escaping string in ResolvesLinksAgainstAFolderBase. The fragment check in AbsoluteAddressesAsWrittenFindTheBrowsersEntries is an if with its body on the same line. The single-line range-for in AbsoluteAddressesTakeTheFormBrowsersFetch has its body on the same line. The trailing comments in the UrlDecode case table have been hand-aligned with extra spaces.

I don't want to restyle them by eye. I want the result to be whatever the project's formatter produces, so the file stays stable on later runs. That settles the small choices. Braces move to their own line for every TEST. The long case entry breaks after the link argument, with the expected string aligned under the base argument. Loop and if bodies go on the following line, indented. Trailing comments get two spaces before the slashes, and consecutive comments line up with each other, not with a far column. An alternative would be to loosen the formatter settings to match the current code. But the other test files are already close to the stricter style, so that would only move the inconsistency somewhere else.

The key constraint is that no token changes. The test data carries its meaning in the exact bytes: escape sequences like "\xC3\xA9", backslashes before quotes, and strings built from adjacent literals. Where the formatter splits a line between two adjacent string literals, they still concatenate into the same string. The JSON tests depend on this: a literal such as "a\xE2\x80\xA8" "b…" is written as two pieces on purpose, so the hex escape doesn't swallow the next letter. Once the line is split, that separation still holds. The same goes for the dragged-fragment constants. I also have to check that breaking a line never lands inside a literal, and never changes anything the QUILLORY_TEST_DATA macro concatenation depends on.

Other files change along with this one. The include block in the PictureLocalizer test is re-sorted so TempDir comes before UrlCacheWriter. That is the formatter's include ordering, and it's harmless because both headers are independent test-support headers, although I should confirm neither depends on the other being included first. Lambdas passed as arguments, for example to the PictureLocalizer constructor and to drag::BuildFormat, get rewrapped with the arguments on a new line. These are mechanical edits, but they are spread across every test source, so I'll do them all at once and not leave some files half-done.

There are edge cases in how the formatter handles comments after an aggregate's case entries. They have to stay attached to the same entry. The comment marking "escape cut short at the end" must still follow the "a+b%2" case, and "never a NUL" must still follow the "x%00y+z" case. I'll also check that the "%2B%25" note stays after the "%2B%25" case.

No new test is needed, because the behaviour is identical. The check is that the full test suite builds and passes exactly as before, with the same counts, including the checked == 23 assertion. A second formatter run over the tree should then report no changes. That proves the files are now stable, and it's what keeps future diffs clean.